The layout helper functions that build label, image, picture-box and generic box entries still return and build the old "spec" control type. The layout header is renaming its description types from "spec" to "design" naming, and the new window code and layout files use that naming. These helpers need to follow suit so that every window layout keeps compiling and reads consistently.

Right now, the helpers in tavrin::layout::build (box, label, image, pictureBox) each create a ControlSpec and set its kind, name, index and geometry, and all but box then fill in one extra field. That extra field is the caption, the picture, or a flat border. The layout header is changing ControlSpec to ControlDesign, TimerSpec to TimerDesign and WindowSpec to WindowDesign. New code already uses those names: GameWindow takes a layout::WindowDesign, and dieWindowLayout builds ControlDesign values from box and image. As long as these helpers still name ControlSpec, that code fails to compile, since the old type name no longer exists.

I could keep a type alias from ControlSpec to ControlDesign and leave the helpers alone. That would leave two names for one thing, though, and the goal is one vocabulary that matches the design sheets. So I rename the return types and locals directly. The behaviour stays the same: defaults, argument order, the -1 index for labels, and the flat border on picture boxes. I still need to check the other window layout files for any leftover uses of the old names. The existing layout tests should pass unchanged. One useful test would build the die window and check that its control order comes out as it did before.